When no button is held, pointer moves over the frame reach no view, so views cannot follow a hovering pointer. A hovering move should go to the topmost mouse-enabled view under the pointer, in that view's own coordinates. A move over empty space should reach nothing.

Today, when no button is down, CFrame::platformMouseMoved calls updateHover and then returns kMouseEventNotHandled without passing the event on. CViewContainer::onMouseMoved also bails out at once when mouseDownView_ is null. Together these drop every hover move. So I make the frame call onMouseMoved after updateHover. In the container, when nothing holds the mouse, I convert the point into local coordinates first. Then I walk a copy of views_ from last to first and skip any view that is no longer a child, is not mouse-enabled or fails hitTest. The first match gets the move, and I map any result other than handled to not handled.

Only the topmost hit gets the move, not every view under the pointer. That keeps hover consistent with hit-testing. Iterating a copy guards against a handler changing the child list during the loop. Nested containers recurse through the same path, so each view sees coordinates relative to its parent.

The test stacks two probes of the same rect inside an offset container. It moves the pointer to 25,30 and expects only "above moved 15,20". A second move over empty space must log nothing.